The preview server stalls when many connections come in at once. When around a hundred clients connect together, some are dropped by the system and only get through a second later on retry. A slow client's request timeout can also cut it off before its full time has passed. Every simultaneous connection should be accepted promptly, and the timeout should never end a request early.

The GuardedTcpServer constructor only stores the request timeout and leaves the listen backlog at QTcpServer's default. That backlog is how many connections the system accepts before the server takes them. Past it, a client's connection attempt is dropped and repeated about a second later, so a burst of a hundred clients sees those delays. I set the backlog explicitly with setListenBacklogSize, to a named constant of 256, in the constructor. It must be set there, before listen is called. Probably the server now runs on its own thread with many connections, so a burst is realistic. A test should open a hundred connections at once and check that all of them are answered well inside a second.

ConnectionGuard's m_timer is a single-shot timer with the default coarse type, and a coarse timer may fire up to 5 % early. Making it a PreciseTimer keeps the abort from coming before the interval. The existing timeout test already allows for a tenth early. I'll reword its comment, since the slack now covers the server starting its count a moment before the client's clock, not coarse timing.